With music added, the project page does not lay out well. At the main window's least size, or with many music files, the music box can take room from the preview, or parts can end up over one another. On a large screen the window does not reliably open with the preview at its own size. I want the music box to keep one height however many tracks there are, and to scroll its list instead of growing. Nothing should overlap at the least size, with the caption editor shut or open. Where the screen has room, the window should open at its preferred size with the preview at its natural size.

Today the music box sets its minimum height to the footer's height plus the list's minimum, which is one row of `kRowHeight`. It has no preferred height of its own, so its size hint presumably follows its contents and the track count. It also reports height-for-width like a box-layout column, and a box layout treats that height as the least it may get. So the column cannot give way down to the page's least height, and at the window's minimum size something gets squeezed or overlaps. More tracks also mean a taller box, taken from the preview.

The fix is in the music box. Its preferred height becomes the footer plus two rows of the list, whatever the track count. Its minimum is the footer plus one row, counted even while no track shows the footer, so adding music takes no room from the preview. It stops reporting height-for-width: the footer keeps its fixed height and the list scrolls. A single helper adds the margins, the list height and the footer height for both figures. I considered letting the list grow with the tracks up to some cap. I am not doing that because the preview would shrink as music is added, which is the very thing to avoid.

Beyond the music box, the screen test should check that no widget lies over another or is cut by its parent. It should also check that where the available area's height holds the window's preferred height, the preview is at least as tall as its own size hint. Elsewhere, when not maximised, the window should be exactly as tall as the area. The test fixture needs a way to make a given number of music tracks of a given length, so `photoAndMusicProject` can build on it.

In this gallery file I add an entry that reviewers can look at. It shows the project page at the window's minimum size with one music file and with ten, each with the caption editor shut and then open. A last shot shows the window at its size hint with ten files, which should give the preview at its own size over two rows of music. The ten tracks get non-Latin names and slightly different lengths so the text stays realistic. I also need to include the headers for the audio-files controller and the video player widget, to reach `previewPanel()->audioFiles()->setTracks`.